On large pictures, every change to the selection is slow and memory-hungry. Each refresh re-zooms the whole picture, even when only the mask changed. Each redraw also has the image library compose the zoomed picture with a full-size outline image. Scrolling and editing a selection should stay responsive: when only the mask or the view offset changes, redrawing should cost roughly the outline's size, not the picture's. The extra memory the window holds should be counted in its budget share. Zoom failures must still leave the window exactly as it was. Where the fast path is unavailable, behaviour should not change.

Today `BuildSelectionOverlay` hands the mask to `workspace::BuildOutline`, which writes a full zoomed-size `overlay` image through `scratch`. `RenderView` then calls `workspace::ComposeView` to merge `display_image` and `overlay` into `scratch` and blits the result. On top of that, `RebuildZoomedImage` always replaces `display_image` with `ZoomedCopy(zoom)`. So a selection edit or a shift of the view pays for a full library composition, and a refresh also pays for a full re-zoom, even though the picture itself never changed.

Most of that work is redundant. The zoomed picture changes only when `image` or `zoom` changes. The outline is a thin set of pixels. I plan to keep a screen-format export of the zoomed picture, `picture_screen`, and invalidate it only when `display_image` is rebuilt. I also want to trace the zoomed mask into a compact `workspace::ScreenOutline` whose points are drawn straight into `view_bitmap`. When the outline or the shift changes, I restore only the previously drawn pixels from the export (`EraseOutline`) and then draw the new ones. Copying the whole export on every render, or caching the composed `scratch`, would still cost a full frame per change, so I am rejecting both.

To detect an unchanged picture, I store `zoomed_from` and `zoomed_at`. Because `zoomed_from` holds a reference to the image, any edit to `image` forces copy-on-write. That means equal `constImage()` pointers imply the pixels are unchanged, with no hashing or comparison needed. In `BuildSelectionOverlay` I scale a copy of the mask. At the picture's own size the library probably shares the mask's pixels, so I drop that copy once tracing is done; otherwise the next mask edit would have to copy the mask. When `TraceOutline` declines, I fall back to `BuildOutline` and clear `screen_outline`. `RenderView` then takes the library path and forgets any drawn state. `ResetSelectionMask` also clears `screen_outline`, because `overlay` becomes the raw mask there.

There are several edge cases to handle:
- A zero-size display only triggers a panel update.
- Drawing writes through a shared `QImage`, so I detach it with an explicit copy when it is not already detached.
- An empty outline simply shares `picture_screen`.
- If the `QImage` allocation fails, or comes back with a padded stride that the contiguous export cannot fill, I throw `bad_alloc` before touching any state, so the last drawn view stays.
- If the sizes no longer match (after a re-zoom), an in-place erase would be wrong. In that case I start from a fresh copy of the export and discard `drawn_outline`.

`SetZoom` already rolls back on exceptions, and it now has to save and restore `zoomed_from`, `zoomed_at`, `screen_outline`, `picture_screen` and `picture_screen_valid`. It must also mark the export invalid before rebuilding. The header needs the new members and the `ScreenView.h` and `<memory>` includes. `UpdateBudgetShare` should add the current outline's bytes, plus those of a different outline that is still drawn until the next render. `BuildSelectionOverlay` should call it, since the outline's size changes there.

Tests should check three things. First, the rendered bitmap matches what the library composition produced for the same mask, zoom and offsets. Second, successive renders with different shifts leave no stale outline pixels behind. Third, a mask-only refresh keeps `display_image` shared while a picture edit rebuilds it. Further tests should cover the fallback path when tracing fails, an empty selection, a failed `SetZoom` restoring the previous view exactly, and a budget share that grows and shrinks with the outline.